Locking in the parameter ledger uses plain std::lock_guard. That means the compiler's thread-safety analysis cannot check that owed_ is only touched while mutex_ is held. The ledger should lock through the project's annotated lock type, like the other components, so misuse is caught at compile time.

ParamLedger guards owed_ with mutex_ in three places. writeOff takes a std::lock_guard for the whole call, and owe takes one after it has computed the lapse time. settle takes one only inside its PARAM branch, after it has computed the number and the current time. std::lock_guard carries no capability annotations, so the analysis cannot see that the lock is held. Either it warns about every access to a guarded member, or it gives no protection at all. The other components being moved over (port claims, semaphore, timer service, console) switch to base::Lock. The ledger should follow the same pattern so that it does not stay a gap.

Each scope stays exactly where it is, and only the type changes. This is a one-for-one swap from std::lock_guard to base::Lock, so the lock stays held for each scope and behaviour is unchanged. The ledger has no lambda that reads owed_ under the lock, so it needs no REQUIRES annotation. The erase_if predicate in writeOff reads only the Owed argument. Whether mutex_ and owed_ carry capability and GUARDED_BY annotations in the header still needs a look. The real test is that the file builds cleanly with thread-safety warnings turned on. The existing owe, writeOff and settle tests should pass unchanged.